An aircraft that gives up a take-off while the feed is quiet, and then takes it up again once the delayed stream climbs away, never gets an immediate take-off on the ground. Its samples' speed fields still show the slow roll-out, so the take-off decision treats it as too slow. It does this even though the aircraft itself is rolling fast to keep pace with the stream. It should lift off when it really moves fast enough, and stay on the ground when it is truly slow.

Right now `lf_takeOffDecision` takes the aircraft and the sample just reached. It returns early when `s0.groundSpeedKt` is below `kTakeOffDecisionKt`. After that it checks whether the later samples climb steeply enough (above the shallow-climb limit) and whether they are airborne and fast. The sample's speed field is the only measure of how fast the aircraft rolls. After an abandoned and resumed take-off, that field carries the roll-out's speed, say 20 kt. The aircraft may meanwhile be rolling at the stream's pace, maybe 150 kt, so the check blocks a take-off the stream plainly shows. I will measure the aircraft's own ground speed in `lf_stepSample` with `gf_ownGroundSpeedKt`, before the curve is reset, because afterwards the step along the old curve is gone. That value goes through `lf_configureOnGround` as `arrivedKt` and into the decision, and the gate compares the larger of the field and the arrival speed. I am not replacing the field: a sample showing real speed should still count while the aircraft itself is slowed. The new argument defaults to 0, meaning standing or unknown, so existing callers keep their behaviour.

The tests pin down both sides. In one case the samples show 20 kt and steep climbs, the aircraft arrives at 150 kt, and it should take off. In the same case with an arrival of 20 kt it should stay in taxi. Existing cases pass no arrival speed, so their expected outcomes should hold.